Searching the sky catalogue for common names people actually type, like "Alpha Centauri", "Large Magellanic Cloud", "LMC" or "SMC", finds nothing today. Users should be able to reach these objects under their familiar names. When several stars are given one shared designation, each component still has to stay distinctly addressable.

The star tables carry only the package's own names, so an extra common name for a star, or an abbreviation for a deep-sky object, has nowhere to go. The star builder is gaining an extra argument for other names, keyed by HIP number. The test there also brings out a second problem. The package gives the same Bayer or Flamsteed designation to several components of one multiple star, such as theta1 Ori. If designations collide, a search or name lookup keyed on the designation cannot tell those records apart.

In that test the brightest component keeps the designation, the others fall back to their HIP number, and the extra names follow the package's proper names. In the generated-catalog test I want to pin down that no two star records share a designation. I compare each designation trimmed to its strnlen within kDesignationBytes, collect every duplicate, and report the count and the first one so a failure is easy to read.